When text is read from the wide screen (the window-pixel case), narrow glyphs come out wrong. An "M" that is five pixels wide is read as "N", and a "V" is read as "W". The strokes of these letters run together once the glyph picture is enlarged and softened. On the normal screen, reading is fine and should stay as it is. On the wide screen, narrow letters need to keep their strokes apart so they are recognised correctly.

TextReader::Read enlarges the kept pixels of the line into a grey picture. Each kept pixel becomes a square block of `scale` by `scale`. When `windowPixels` is set, `scale` is Scale / 2 in both directions. The picture is then softened by the `blur` lambda in each direction, with a reach of Blur / 2 on the wide screen and Blur otherwise. Halving the scale equally in both axes is the problem. On the wide screen a glyph pixel really stands for something half as wide as it is high. Squeezing it into square blocks crowds the vertical strokes of narrow letters like "M" and "V" together, and the recogniser then sees "N" or "W".

I stretch the picture across instead of only shrinking it. I split `scale` into `scaleY` and `scaleX`. `scaleY` keeps Scale / 2 on the wide screen. `scaleX` becomes Scale - 1 there, so a pixel is much wider than it is high. Both stay at Scale on the normal screen, so that path is unchanged. `width` uses `scaleX` and `height` uses `scaleY`, and the fill loop indexes with each. I could have simply used full Scale everywhere, but that would make the picture twice as tall as needed. Stretching only across is what separates the strokes. The softening follows the same shape: the blur across gets the full Blur reach, and only the vertical blur on the wide screen keeps Blur / 2. A wider blur across fits the wider blocks and avoids jagged edges.

A test should read wide-screen samples containing "M", "V", "N" and "W" and check each comes out as itself. It should also confirm that normal-screen reading gives the same results as before.